The previous run's browsing data should be gone before any web view of the new run exists. That includes the update window's page, not only the editor's tabs. WebKit itself should not start until a web view is actually needed. The project list's search over the company catalogue goes stale: the cached list and every refreshed feed replace the catalogue, but the search does not follow. Tabs should also be watched for sleeping once the application is ready. Without this, old session data can leak into the new run and catalogue searches show outdated results.

Today the GTK entry point builds the web engine in OnReady, and the constructor immediately reads the CPU/GPU option, sets the software-rendering environment and makes the shared WebKitSettings. Clearing the previous run's data is a separate ClearBrowsingData call that the caller has to remember. The update window is made through update::MakeUpdateWindow, probably on a path that does not go through WebKitEngine::CreateView, so it could bring up a page before any clearing. I want the clearing tied to "the first web view of the run" rather than to a caller. The engine gets a lazy start() that calls BeforeFirstWebView and only then sets up settings. The update window's factory calls web::BeforeFirstWebView itself before making its window. The function is probably once-per-run, so whichever view comes first does the work. The clearing runs the main loop, so a view requested meanwhile may already have started the engine. That is why start() rechecks settings_ afterwards.

For the catalogue, Store now holds a catalogueSearch next to projectSearch that must be told of every change. In main that means calling ProjectsChanged after assigning the cached catalogue and again inside the posted feed callback, before the redraw. The other project edits (load, import, edit, delete) need the same call on projectSearch.

The tab sleep watch depends on app.Ready() having run, so I emplace it right after, inside OnReady. The engine's new form-edit watching probably feeds it. A test should pin down three things: data is cleared exactly once, before the first view, whether that view is the update page or a tab. A view requested during the clearing must not set up the engine twice. The catalogue search must reflect both the cached list and a replaced feed.